When a pack file cannot be opened as a ZIP archive, the log only says it "is no readable ZIP archive". That does not tell the user the pack is damaged. The message should say plainly that the pack is damaged. Tests that expect the old wording should expect the new one.

Today the TResourceReader constructor sets failure_ to "The pack \"<path>\" is no readable ZIP archive" whenever archive_ stays null, and OpenResource logs that under the PACK prefix. The other failures already read as diagnoses, such as an entry that is enciphered, which packs never are. This one does not name the fault. I want it to start with the verdict: the pack "is damaged: it is no readable ZIP archive". I keep the old explanation after the colon so that anyone searching logs for the old words still finds them. I also keep the same single place where failure_ is set, rather than writing the text again at each logging site. That way tools that print Failure() themselves pick up the new wording too.

Several things must follow the new text. The Failure() comment in the header lists the kinds of failure, so it should describe a damaged pack file. The ResourceTest case for "cut/big.txt" should expect the new line with P("cut.sgd"). The XmlStorage test for the unreadable "pk.zip" needs updating too. Any other test that matches the old text probably needs a look. The tests should pin the exact full line, prefix included, so the wording cannot drift back.